Collecting a string's live-token bitset walks the whole plain trie for every automaton state. That holds even when another state already collected, for example in another plan built from the same automaton, keeps exactly the same byte strings live. On a vocabulary the size of o200k this repeats costly walks for states such as "before the first letter" and "after some letters" of a letters-only pattern. Such states should reuse the earlier bitset at a small fraction of a trie walk. The result must still equal a direct count, and states whose live strings differ must keep their own bitsets.

Today `live_token_bitset` is looked up under a `MaskMemoKey` built from the vocabulary fingerprint, the string node and the automaton state. A miss walks `catalogue->plain_trie` and charges that walk to `work`. Two states that differ in number but agree on every byte string that can still reach acceptance each pay for their own walk. The same is true of the same automaton reached through two separate plans. I want a second lookup: if a state keeps exactly the strings live that a collected state keeps, it takes that state's bitset, the same shared object. The cost should only be comparing the two states plus, for a new plan, a digest of the automaton.

That breaks an assumption in the existing test LiveTokenBitsetsAgreeWhicheverWalkCollectsThem. It checks that the work charged equals the trie walk, or the budget, for each row. Several of its automata will probably meet states that are live-alike to an earlier row's state. Those rows would then take a bitset for free and fail the work check. Rather than reorder or prune the rows, I give each row its own limits by lowering `mask_scratch_bytes` by a running row count. That relies on limits being part of what a stored record is matched against, which is probably already so since plans carry their limits, but I still need to confirm it where the records are kept. Every row then collects its own bitset, and the test keeps measuring what it was written to measure.

The new direct test takes pairs of prefixes under one schema. It gets the state after each through `regular_inside` and calls `live_token_bitset` with limits unique to that test and row, offset by 1000 plus the row number. Each bitset must match `collect_live_tokens` on the same state. Pointer identity with the first bitset must equal the row's expectation. The shared pairs are a letter class before and after a letter, `\p{Letter}` after `é`, `(ab)+` before and after one repeat, and `[a-z]+x` after one letter. The first shows that an accepting and a non-accepting state can keep the same strings live. The unshared pairs are a fixed first letter, a count of exactly two, and `[a-z]+(b[0-9]*)?` after "ab" versus "a". In that last pair a digit may follow directly in one state but not in the other. That guards against a comparison that looks only at nearby edges.

For cost, when a pair shares on o200k the second call's work must stay below the automaton's state count plus edge count plus one hundredth of the plain trie's edges. That is loose enough for a digest and a comparison, and far below a walk.

At the shape level, I build each prefix in its own plan by putting a numbered `$comment` into the schema. The plans are distinct but the automaton is the same. Each position runs through `check_position`, which already checks masks exactly, across a small vocabulary and o200k. Besides plain strings the rows cover `\d+` without a type, `patternProperties` keys and `propertyNames`, so keys use the path too. The test asserts that some positions take a road other than Exact, so the sharing is seen in practice.

The limits for that test are lowered by 2024 so its bitsets are collected there first and not taken from another test's records.